The launcher-command builder lives in roster/forms, but it has no form or widget. It sits among the UI forms only by accident. It should live with the other roster logic so that the layout reflects what each piece is. Its behaviour and coverage must stay the same.

Right now launchercommand.h sits under roster/forms, next to namesel and nameselpeer. This roster form test file includes it and carries the LauncherCommand.PathKeepsTheFolderSeparator test. That test checks two things. For a Windows-style folder, the program path becomes the folder followed by ..\起動\プログラムメニューc.exe, with the single argument 001. For a POSIX folder, the separator stays /. Another source file also includes the header from the forms path. I am moving the header to roster/launchercommand.h beside grades and rosterfile, and that includer switches to the new path. Any other includers still need a look.

The test has no connection to forms. So rather than keeping it here and only fixing the include, I am taking it out of this file, along with its include. It should go to a non-form roster test and keep all three assertions unchanged. Those assertions pin down the trailing separator for each path style. Leaving the test here would keep the form tests tied to a non-UI header.